While recording, every device instance id is stored twice: once as it is spelled in the snapshot, and again as a lower-cased copy used only for case-insensitive lookup. Recording should use less memory and fewer allocations, while still matching ids regardless of case and naming each device by its first spelling.

Today `LocateDevNode` converts the instance id to UTF-8 and lower-cases it with `AsciiLower`. It then `try_emplace`s that owned string into `DeviceSpellings`. On a first sighting it creates `Snapshot.Devices[id]` under the original spelling. So each device keeps an extra lower-cased string that exists only for lookup. I want `DeviceSpellings` to hold string_views that point at the key already stored in `Snapshot.Devices`. Its comparator will ignore the case of ASCII letters, so lookup uses the original spelling without making a lowered copy.

The risk is dangling views. This only holds if `Snapshot.Devices` keeps its keys at fixed addresses, which node-based maps do. I probably need to confirm its container type. I use `try_emplace` on `Devices` and take the view from the returned key rather than from the local `id`. A test should locate an id, then locate it again with different letter case. It should check that both nodes share one properties entry and that the snapshot has exactly one device, keyed by the first spelling.